The Copy profile's plan often disagrees with what the encoder's copy join will actually accept, so the row statuses are wrong.

For FLV, rows with different H.264 parameter sets are shown as "Copy", though the join cannot switch sets there. Vorbis parts whose setup headers differ are also shown as "Copy".

VP8, VP9, AV1, Opus, Vorbis and FLAC references are never kept; everything becomes H.264 or AAC. A reference with no encoder here, such as VC-1, turns the whole job into H.264. Instead, the matching rows should still be copied, and the odd row should say it cannot be converted.

The plan should follow the same rules as the join.

Today the plan judges each row with its own `videoDifference` and `audioDifference`. These compare codec, rotation, size, frame rate (with a 1% tolerance), pixel format, sample aspect, profile, level and field order, plus sample rate, layout and the AAC profile for audio. The media library's stream compatibility code holds the join's real rules, which include parameter sets and Vorbis setup headers. The two lists can drift apart, and they already have. The plan will say "Copy" for a row the join then rejects.

I want one source of truth. I will make each row's verdict come from `copyVerdicts` in the media library. It runs on facts built from the current target and the row's `StreamFormat`, with `CopyRules` asking for the same video profile and field order. The plan keeps only the wording, a switch over `CopyObstacle` that reproduces the existing "what: row → ref" texts. It gains texts for parameter sets (naming the container through `containerTitle`) and for Vorbis setup headers. I could patch the two local functions with the missing checks, but that just restarts the drift.

The container also has to match the join. The old `containerHolds` guessed a format from "x"+ext. I will resolve the format with the library's `outputFormatFor` and fall back to AVI when FFmpeg does not know the extension, as the encoder program does. Then I ask the library whether that container holds the codec.

The encoder tables become lists, so AV1 can try libsvtav1 and then libaom-av1. They gain libvpx, libvpx-vp9, libopus, libvorbis and flac. The native Opus and Vorbis encoders are experimental, so they stay out.

The bigger behavioural change is what makes the video target "usable". Now it depends only on the container holding the codec. A missing encoder, a missing profile encoder, or a non-4:2:0 pixel format for the non-H.264/HEVC encoders no longer forces everything to H.264. Instead the plan records a cannot-convert reason on the target. `statusText` then reports "Cannot convert: …" for converted rows. A new accessor returns the first such row so the caller can refuse to start.

Audio works the same way. A codec with no encoder records a reason only if none is set yet. A codec the container cannot hold still falls back to AAC-LC, and so does a non-LC AAC reference. Codecs the container cannot hold are collected for the caller. The header needs the new target field, that collection and the accessor. `codecText` needs the new titles.

There is one subtle case. A conversion never reproduces the reference's parameter sets or Vorbis headers. Where the container needs identical setup across all parts, any converted row breaks the copied ones. So once rows are decided, including after the rotation re-run, if any row converts and `copyNeedsIdenticalVideoSetup` or `copyNeedsIdenticalAudioSetup` says so, every copied row is switched to convert. Its status names the converted rows' sets or headers.

The target used for row text is rebuilt inside `decideRows`, so the rotation reset is picked up. The verdict lambda rebuilds its target from `t` on each call.

Tests should pin down several cases. Into FLV, sets A, B, A give convert-all, with the middle row showing "other H.264 parameter sets". One set into FLV copies. An odd size among one set into FLV makes all rows convert. AVI, MP4 and MKV copy mixed sets. Vorbis with differing headers converts all, and identical headers copy. A VC-1 job copies the matching rows and shows "Cannot convert: no VC1 encoder here". Each newly supported codec should be able to be the reference, with an odd row converted using the right encoder option.